The end-to-end composition tests for the launcher do not start the application the way the real program does. The program reads its version file before the application starts; the tests skip this step. Several tests also set up their data in ways the real product never produces, or check behaviour that is not actually promised. As a result they fail or pass for the wrong reasons. When a state is never reached, the failure message lists only the boxes shown, which is too little to diagnose. The tests should follow the real start-up, use real manifest values, and explain their failures.

Today the fixture's StartApp builds a LauncherApp from a LauncherAppWiring with a NullAppDelegate, calls Init, and marks the launcher check as done. It never loads the launcher's version file. The real entry point reads that file through CLauncherVerMgr before the application comes up, so anything in the upgrade flow that asks for the launcher version probably sees an empty or default value under test. I will call CLauncherVerMgr::GetInstance().Init() at the top of StartApp and assert that it succeeds, with a comment saying it mirrors the program's entry. That is closer to the truth than faking the version inside the app. The app start-up test gets the same call in its Start helper, so the two fixtures stay consistent.

WaitForState fails with only the list of boxes shown. When a download or repair stalls, what I actually need is what the launcher asked the publisher for. The TestServer keeps a request log, so on failure I will append each entry's method, host, path and status after the boxes. This costs nothing when the test passes, and it turns a bare "state X instead of Y" into something I can read.

Some of the test data does not match what the product sees. The P2P test sets the pack's pcdn_push to true. The manifest, however, expresses "push through P2P" as a number, 2. A boolean probably is not read the way the test assumes, so the test may never take the P2P path it claims to cover. I will write 2 and note what it means.

The file-difference update test relies on play taking the update. That only holds if the update is forced, so I will set the pack's update_strategy to 1 in gamepack.json before starting the app. This keeps the test from depending on whatever default strategy the policy happens to carry.

LayOlderInstall copies the published tree into game_ recursively. If game_ or its parents do not exist yet, the copy may fail or behave differently depending on the library. Creating the directories first makes the layout deterministic. In the repair test, the assertion that ver.dat is fetched exactly once is stronger than the behaviour promises. The repair path can reasonably fetch the version file more than once, for example for the check and again for the repair itself. What matters is that the published list is fetched at all, so I will assert that the fetches are not empty. The check that data/readme.txt is fetched exactly once stays, because fetching only the needed file is the point of that test.

Alongside this, the include block goes into alphabetical order (publisher before pulib), and a few long statements are rewrapped to the formatting width the other test files are also moving to. None of that changes behaviour. The tests themselves are what pins the behaviour down. Start-up must succeed with the version file loaded. A forced file-difference update must fetch only the changed file. A repair without the game's file list must fetch the published list and restore readme.txt to the published content. A P2P install must go through the rewritten address.